Every report test class repeats the same setup. Each one keeps its own temporary directory, points the program folder at the build binaries, sets the temp path and, in most cases, runs the script seams before every test. The GUI-driven fixtures also repeat the same create, reopen and refresh steps. A change to test setup therefore has to be made in many places, and it is easy to miss one. Test classes should get this common setup from one place.

Right now this collective-report test derives from QObject and owns a QTemporaryDir. Its initTestCase calls setProgramFolder with DESKLAB_BIN_DIR and TempFolder::setPath before it checks that plainItem finds the expected items. The item-list, listing, results and action-plan tests do the same thing, and all of them also have an init that calls scriptSeams. I want one base class that owns the temporary directory and runs that setup. The collective test keeps its own initTestCase because of the plainItem checks. Since it can't just inherit the base's setup in that case, I'll give it a helper, useBuildFolders(m_temp), and call it at the top. The other classes can then drop initTestCase and init completely.

I'm also renaming the list fixture to SessionFixture, because it builds an answers session and is not really a list. The GUI tests hand-write CrearX followed by readKey and open, and then setMenuState plus refreshData. Those sequences become shared helpers: createAnswersFile, reopen and showSession. The plan test uses an unqualified readCatalogue, which may now clash with a name brought in by the new include, so I'll qualify it as desklab::readCatalogue.

I still need to check one thing. The collective test has no init of its own. If the base installs the script seams in init, the collective test will start getting them, and I have to confirm that doesn't change any of its behaviour. The tests themselves should keep passing unchanged. What they must pin down is that each suite still runs against the build folder with its own temp directory.